The comment above the Fd class has uneven line wrapping: several lines end well short of the width the rest of the comment uses, which makes it awkward to read and edit. The comment should be reflowed to a consistent width, with its wording left exactly as it is.

The comment explaining Fd covers several points. Descriptors are tracked while open. A forked child closes its copies because the turns, marks and locks belong to the open file. Opening with listing, and unlisting with closing, each count as one step with respect to a fork. In the child, get() gives -1 and closing does nothing. The opening lines already run close to the full width, and so do most of the lines after them, but the line from "closes its copies" breaks early, which leaves a ragged right edge. I'll reflow everything from that point to the same width, making each line as full as it can be without going past it.

The wording itself stays untouched: not a word is added, dropped or reordered, and the Fd class and its constructor stay the same. Since only a comment changes, behaviour is unaffected and there is nothing for a test to check. It's enough that the file still builds.